The runtime header still describes the toolkit context as per-thread. A worker thread that allocates through the toolkit should see the same context and memory accounting as the GUI thread, and the documentation should say there is one context for the whole program.

Today the header comments call the ToolkitContext record "per-thread". GetToolkitContext is documented as returning the calling thread's context, or null before the first start. A worker thread that allocates through the toolkit would then seem to get its own zero-filled record, or none, apart from the GUI thread's memory hooks and slots. That is the wrong model if allocation accounting and the display state are meant to be shared. I'm rewording the file's opening comment, the struct's comment and GetToolkitContext's comment so they all describe a single program-wide context. That context is still created zero-filled by the first start, still null before then, and the same on every thread.

This header only declares things. The definition behind GetToolkitContext still needs a look: if its storage is thread-local, it has to become one shared instance, or the comments will describe something that isn't true. Once the context is shared, concurrent access to its memory accounting from the GUI thread and a worker probably needs checking too. A test should start the toolkit on one thread, then call GetToolkitContext from a second thread and check that it returns the same non-null pointer. It should also check that the call returns null before any start.